Messages and the log that show outside text, such as stored values or printer replies, escape control characters but let direction marks like U+202E through unchanged. An override in a value then shows the rest of the line reversed and misleads the reader. These marks should be shown escaped and visible instead.

Today shortPrintable writes C0, DEL and C1 controls as \xNN and copies every other character, surrogate pairs included, as-is. Direction overrides, embeddings, isolates, LRM/RLM and the Arabic letter mark are left in the output, so they still act on whatever comes after them. NetPrinterScan already has a private isBidiControl that covers exactly these ranges (0x202a–0x202e, 0x2066–0x2069, 0x200e, 0x200f, 0x061c) and drops them from names. I'll move that helper into the shared header as isDirectionMark and have cleanName call it, so there is only one list to keep. I won't add a separate copy here.

In shortPrintable these marks become \uNNNN with four hex digits, not \xNN, since they are above 0xff. The cap already counts the escape's length, so a run of marks is cut after the last whole escape that fits. The header comment needs updating as well. Tests should cover an override in the middle of a value, isolates and plain marks together, zero-width joiners and Hebrew or Arabic letters left untouched, and a long run of marks that ends with the length suffix.